The mail set-up window accepts any text as a POP3 or SMTP port and saves it. A port that is not a number then makes every later start of the mail manager fail, and the window that could fix it cannot be reached. The set-up window should refuse ports outside 1–65535, keep nothing saved, and say which port is wrong.

Today BitBtn1Click copies the form straight into a TConfiguracionCorreo and saves it, whatever the port fields hold. The manager's constructor then throws ErrorConversion on the bad stored port, so the user is locked out. I'll check both port edits before anything is copied, using PuertoValido, which returns 0 for anything that is not 1 to 65535. On failure I show a message naming the protocol and the typed text, switch pcSetup_ to that tab (0 for POP3, 1 for SMTP), focus the edit and return, so nothing is written and the dialog stays open. A loop over tuples keeps the two checks identical. The empty string, "0" and "65536" must all be refused, not only non-digits.

For the manager to reopen this window with the bad stored texts, I'll add MostrarPuertos, which puts raw strings into both port edits. Without it FormCreate would show the defaults that the non-throwing LeerMailIni falls back to. Tests should check that each bad SMTP value gives the exact message, leaves the result Rejected and leaves Mail.ini unchanged, and that a valid port then saves.